Rendering a widget from the command line always uses the default text size. I want to choose the user's text size so I can preview widgets at the smallest and largest Dynamic Type settings. That size should also be usable in output file names, and fit checks should report per text size.

Today CommandContext::renderOptions sets the color scheme, redaction and layout direction from the command line and locale, but never sets dynamicTypeSize. The ui::RenderOptions default then decides how big the text is. So there is no way to see how a widget behaves for users who picked a tiny or an accessibility size. The command line now carries an optional textSize whose textSizeOrDefault falls back to large. I set options.dynamicTypeSize from that value inside renderOptions. Every path that builds options this way then picks it up unless it sets its own size, as checkFit does, and I don't have to patch each caller. I also add a "textSize" case to placeholderValue, using ui::toString, so output file names can tell sizes apart the way they already do with appearance and scale.

Elsewhere, checkFit loops over a list of text sizes and overrides the size per iteration. The server's render and fit queries take their own size. Argument parsing for the new option probably still needs a look. A test should render several locales at xSmall and accessibility5 in small and medium families. It should check three things: the caption font matches the size, every frame stays inside the canvas, and no content ink falls outside the rounded outline.